When the disk holding the office database fills up during a money command, such as processing late fees, the clerk gets that command's generic failure or "not committed" message. Only the recurring-charges run currently says the disk is full. Every money command should tell the clerk plainly that the disk is full, that nothing was saved, and that room must be made before trying again. Otherwise clerks retry blindly or report a vague error.

MoneyCommand::run wraps the work in a transaction. On a Stop it rolls back and reports the stop's own message, or messages.failed when that is empty. When the commit fails it reports messages.notCommitted. Nothing looks at the engine's text, so "No space left on device" beneath a Firebird I/O error goes unnoticed. ChargeRun already recognises these words through a file-local diskFull helper, which checks for "No space left on device", "disk space exhausted" and "disk full" without regard to case. I'd rather not copy that helper. I'll move it to a public static MoneyCommand::diskFull and have ChargeRun call that, so both places share one definition. ChargeRun keeps its own wording about charges, and MoneyCommand gets a generic diskFullMessage that says nothing was saved.

There are two places to check. In the Stop branch I test stop.what(), and a disk-full match takes priority over the stop's message or messages.failed, while the outcome stays Refused or Failed. On a failed commit I take the driver's lastError, guard against a null driver, and fall back to notCommitted when it doesn't match. The QException branch probably deserves the same check and still needs a look. The disk-full test gets a late-fee row: a before-insert trigger raises the I/O exception, processLateFees is confirmed with Yes, the clerk sees the generic full-disk text, and feeRows() is empty afterwards.